The serial link tests on POSIX and Win32 are long, overlapping and slow. Several cases each open a pseudo-terminal, wait out a receive time-out or check the same settings again. They also include a serial-specific header that they should not need, since they only exercise the public link calls. I want a shorter suite that keeps the behaviour that matters: raw 8N1 line with hardware flow control, bytes passing unchanged both ways, waiting bytes returned at once up to the count, silence timing out empty, a held port refused until released, and failed opens reporting the right error and going nowhere.

The fixture today opens a pty master, names the slave in ctx.comDevice and records the open descriptor count in SetUp. It carries helpers for reading what the link wrote and for polling the port for input. There are six tests. The first checks termios flag by flag and then the close. One covers partial reads, one covers time-outs and gathered pieces, one a held port, one failed opens and one a hung-up device. Much of this repeats itself. The settings test and the read test both open, send and receive. Each failed-open case is written out by hand. The receive-wait constant kReceiveMs exists only so that SetUp and one test can name 300. The file also includes serial_link.h even though it calls only openLink, closeLink, sendTx and receiveRx. kNoPort is probably reachable through link.h or update_context.h, but I still need to confirm that before dropping the include, here and in the Win32 test.

I am folding the settings check and the receive check into one test. The raw flags reduce to a single mask comparison: CSIZE, PARENB, CSTOPB and CRTSCTS together must equal CS8 plus CRTSCTS. That comparison also covers the parity and stop-bit checks. The test then sends the eight-byte binary string, with CR, LF, ETX, XON, XOFF, NUL and 0xFF in it, and reads it back byte by byte at the master. Next the device sends that string plus three more bytes. The test waits for the first input and lets all eleven arrive. A receive of 8 must return exactly the binary string and leave rxBuffer[8] at the untouched marker. A following receive of 4 must return the remaining 3 well inside the 5000 ms wait. That single test covers both "no more than wanted" and "what is waiting, at once".

The time-out test keeps two halves. A receive of 2 against silence must take at least 300 ms and touch nothing. Three pieces sent 100 ms apart must be gathered into a receive of 4. I am dropping the "part then silence" case because it cost another full time-out. A received() helper that reads rxLength replaces the counted one, so every comparison also checks the length.

The close assertions, linkOpen back to 0 and comHandle back to kNoPort, move into the held-port test. That test closes the first holder before the second open anyway. The second context now sets method to Serial explicitly rather than relying on the default. The failed-open cases become a table of three rows. A missing path gives ENOENT. /dev/null gives ENOTTY, which is tighter than the current "errno is non-zero". An empty path with port 999 gives ENOENT for /dev/ttyS998. Each row also runs the quit exchange and expects nothing back.

TearDown now calls closeLink unconditionally. That is only right if closeLink is harmless on a link that never opened or is already closed. The Win32 test already calls it after a failed open, which suggests it is. I will confirm it in the POSIX implementation. The descriptor baseline becomes a member initialized at construction, so it is taken before the fixture opens anything. The hung-up-device test goes out of this file. Whether that case needs coverage elsewhere is something I should check rather than let it lapse silently.

In the Win32 test I am removing the redundant 'Q' byte and the repeated linkOpen and rxLength assertions. I am also rewording the comment to name the largest and the negative port numbers. The tests should pin down the exact errno values, the untouched byte after the requested count, the prompt return of waiting bytes, and that no descriptor leaks.